The language lets users declare procedures, but they cannot really be called yet. Nothing gives a call its own parameters and local variables, and a by-reference parameter cannot be pointed at the caller's variable, whether that is a user variable or a system one. Class instances are typed only as plain OLE objects, so they cannot go into variables typed with their class or an ancestor class. There is also no error object that scripts can inspect after a failure. It should be a read-only system variable named "Exception". Finally, reading an aggregate before it has seen any value either fails or gives an empty result, when it should give NULL, or 0 for a count.

Today the variable store treats every object value the same way. EasyTypeOfValue maps vkObject to etOleObject, and Convert raises a type mismatch for any pair of types it does not handle. So an instance of a user class cannot be assigned to a variable declared with that class, and the same goes for a variable declared with an ancestor class. I want EasyTypeOfValue to report the instance's class id when ObjectClassId finds one, and fall back to etOleObject otherwise. In Convert, I let a value pass unchanged when both the source type and the target type are classes (at or above etFirstClass) and EasyObjectClasses().IsDerived says the source derives from the target. Any object value should also be accepted by etOleObject and etObject. Converting the instance would be wrong: assignment has to keep the same shared object.

Procedure calls need a frame of variables. Right now TZrvProcedure has only a name, a module, a parameter count and a result type. The header gains a declaration list (TZrvLocalVarDef) and a body. In this file I add CreateLocals, which walks that list and declares one variable per entry in the current frame. Arrays go through DeclareArray. An open array parameter has a bound of -1, and I clamp it to 0 so the variable starts with one element until it is bound. Statistic and definition entries fall through to DeclareScalar, because as locals they only hold a value. Callers fill in the body and declaration list after the procedure has been added, so they also need MutableProcedure.

By-reference parameters are the tricky part. Variable() currently follows vfReference chains only into user slots. It returns nullptr for any target outside 1..kUserSlots, which includes a ReferenceTo of 0. When it reaches 16 hops it quietly returns a variable that is still a reference. I change the loop so that a reference whose ReferenceTo is 0 stops there and uses its own storage, because a parameter created by CreateLocals starts unbound. Targets above kSystemBase now resolve into FSystem, checked against its size. Going past the hop limit now returns nullptr instead of a half-resolved variable. BindReference sets the flag and the target, and it maps binding a slot to itself to 0 so that it cannot loop. The ref is resolved against the frame, while the target must already be absolute, which is why Absolute is exposed.

The error object becomes system variable 10, "Exception". It is typed with ExceptionClassId, marked vfConstant so that ":=" cannot overwrite it, and it holds a TZrvExceptionValue created once in the constructor. The index comment in the header and svException have to match that position. The solver still needs checking to confirm that failing evaluations actually fill this object.

For aggregates, ReadVariable returned a statistic's Value directly even when nothing had been accumulated, and for a TZrvUserAggregate it fell through to the syntax error. Now an empty statistic reads as NULL, except codes 9 and 12, which are counts and read as integer 0. A user aggregate reads its stored Value, or NULL when it is empty.

Tests should cover these cases. A subclass instance assigns into an ancestor-typed variable, and assigning it the other way still raises a mismatch. An object value goes into an Object variable. An unbound by-reference local reads and writes its own storage. Once bound, it writes through to a user variable and also to a system variable. A self-bind does not hang. "Exception" rejects assignment and reports the Exception class. A fresh count reads 0 and a fresh sum reads NULL.